The raster script tests never replace a texture, palette or z-buffer partway through a script, so nothing checks what happens when a later line supersedes an earlier one. A polygon might be drawn with a stale texture or palette. Once a buffer has been let go, the rasterizer might still read it or write to it. I want tests that show two things. First, the last texture line alone decides the picture, whatever texture, shadow map or "texture none" lines came before it. Second, a z-buffer line given after drawing has begun hands the following polygons a fresh z-buffer.

Today `MakePicture` knows only "pattern". It is a 16 x 16 picture whose 256-entry palette comes from one formula, and whose pixels cycle through the first eight indices. With a single picture, a test that replaces one texture with another cannot tell them apart. A stale texture or palette would draw the same pixels as the right one. So the first thing I need is a second picture that differs visibly in both size and colours.

I'll add "small" as an 8 x 8 picture built the same way. The side length becomes a variable: the buffer is sized `side * side * 4`, the pixel loop runs over `side * side` pixels rather than a fixed 256, and the row term becomes `i / side`. Its palette uses a separate formula, `0xFF000000u | k * 0x3B2917u`, so the indices also land on different colours. Any leftover "small" state would therefore show up in the output.

For the texture test, I'll pick a portable-class mode with `CAPS_TEXELS8`, without `CAPS_ZBUFFER16`, that targets r5g6b5. I'll take its generated script and find the "texture pattern p8" line. Each case inserts a prefix just before that line and compares the target's bytes with the bytes from the unmodified script. The prefixes cover:
- an earlier "small" p8 texture;
- the same "pattern" texture loaded twice;
- two "small" loads in a row;
- a direct-colour texture followed by a paletted one;
- a paletted texture followed by a direct-colour one, which drops the palette;
- a shadow map;
- "texture none".

The test also asserts that the rasterizer still ends up in the chosen mode, so that a replaced texture cannot quietly switch the record. A wrong colour only shows up as a pixel mismatch. A freed texture or palette that is still read will show up under the sanitizers rather than in the comparison, and the test comment says as much.

The z-buffer test picks a portable mode with `CAPS_Z_TEST` and an r5g6b5 target. It runs the script once and keeps the z-buffer bytes. Then it runs the script again, followed by "zbuffer z32 0x40000000" and the rest of the script from its first "poly " line. The new buffer should hold exactly what the first run's buffer held. The old buffer must never be written after it is gone, and again the sanitizers are what catch that. Both runs also check that more than 100 depth values differ from the fill value 0x40000000. This guards against an empty comparison passing because nothing was drawn.

I'm relying on helpers the file already uses: `ScriptFor`, `TargetOf`, `Changed`, and `CRasterScript`'s `Target`, `ZBuffer`, `Rasterizer` and `Finish`. I still need to check how the script runner and the rasterizer handle a replaced texture, palette or z-buffer. If a released surface stays bound, these tests should expose it, and that code will have to be fixed alongside them.